Japanese text in our labels and message boxes wraps in the middle of words. For example, "見つかりませんでした" gets split across two lines, and that reads badly. Wrapping should fall between words, as a reader would expect. The wrapped lines a label paints must not carry any invisible characters that the wrapping needed. There is a second problem: a label's text can sit flush against the label's top or bottom edge, and then it looks cut off. Where the label has room, the glyphs should keep a pixel clear of those edges.

At present, wrappedLines builds a QTextLayout straight from the text and uses WrapAtWordBoundaryOrAnywhere. For Japanese, Qt's word boundaries fall between almost any two characters, so a line can break inside a word. The fix I'm reaching for joins the characters of each word so the layout sees no break opportunity inside it. The LineBreaks helpers are meant to do exactly that: withWordsKeptWhole inserts word joiners, and withoutWordJoiners strips them. I lay out the joined string and slice each line out of that same string. The positions from textStart and textLength refer to it, not to the original text. I then strip the joiners from each slice so the painted lines and anything that compares them stay clean. I keep WrapAtWordBoundaryOrAnywhere so that a word too long for the width can still break somewhere.

The same helper has to be applied wherever Qt itself wraps our text: QMessageBox in the dialog code and the search status label. Tests that read the status text back then have to compare it through withoutWordJoiners.

For the edges, paintText currently nudges the lines in two passes, first into area and then into glyphArea. I add a first room: glyphArea shrunk by one pixel at top and bottom. This room applies only when the ink height fits inside it. Otherwise I use area again, so the pass does nothing new and a tight label is never pushed into a worse position. The later passes still take priority, so the ink ends up inside glyphArea whatever happens. A test should pin down that a short Japanese message wraps only between words and shows no joiners. It should also check that a label with spare room leaves a blank pixel row above and below its ink.